The simulator still writes the retirement day counts itself: 5475 days for the fifteen-year qualifying period, and 35 × 365 and 33 × 365 days for the voluntary and involuntary early-retirement thresholds. Elsewhere the engine now reads these figures from its shared table of legal parameters. They should all come from that one place so the simulator cannot drift from the rest of the engine.

This file sets its own integer constants. kDiasCarencia is the literal 5475, commented as fifteen years. kDiasVoluntaria and kDiasInvoluntaria are 35 and 33 times 365. Meanwhile the shared legal parameters header already defines DiasAnyo as 365.0 and DiasCarencia as 15 × DiasAnyo. The calculators and the JSON writer are moving to those names and dropping their local copies. If this file keeps its literals, the day-year length and the qualifying period live in two places, and a change to the law would have to be made twice.

I keep the local int names and set them from the shared doubles, truncated with int(...). That way every comparison in the file stays in integers and I don't have to touch each use site. The shared values are whole numbers, so truncation yields exactly 5475, 12775 and 12045, the same figures the literals gave. Being constexpr, they stay compile-time constants. The file needs the header included. A test should confirm that eligibility at exactly those day counts does not change.